Changing one property of a Label or EditField after it exists makes the control re-apply its whole look. Setting a label's text colour also resets its text, alignment and word wrap. Changing a field's border also redoes its alignment, echo mode, length limit and palette. This is wasted work and risks disturbing state that should be left alone. Each property setter on a live control should change only the part it names.

The text and background colour handling for these controls should also behave the same way in both. Custom colours should apply while the control is active or inactive. A disabled control should keep the platform's greyed look.

Today every setter on Label (Text, TextAlignment, TextColor, Multiline) stores its member and then calls updateLook. updateLook casts the widget to a QLabel and re-applies everything: the text with carriage returns turned into line breaks, the alignment ORed with AlignTop, word wrap, and the colour if one is set. EditField works the same way for alignment, read-only, password echo, maximum length, frame and its two colours. updateLook is right for the first build of the look once the widget exists. Routing every later change through it means a single property change touches all the others.

I will keep updateLook as the full pass for when the widget is created. Each setter will then write only its own property on the widget, if the widget already exists. Before the widget exists, the cast returns null, so the setter just stores the value and updateLook picks it up later. To keep the setters and updateLook from drifting apart, I am adding small helpers in the anonymous namespace: the cast, and the alignment combination (AlignTop for the label, AlignVCenter for the field). That way both paths compute the same thing.

The palette code is near-duplicated in both controls. Each writes the colour into the Active and Inactive groups only, so a disabled control keeps its greyed look. I will move this into a shared detail helper in a new widget_colours header. The helper takes the widget and a list of palette roles paired with optional colours. Label then needs only one call for WindowText. EditField needs a member that applies Text and Base together, because changing either colour has to preserve the other. The shared helper must keep the Active/Inactive-only rule and skip unset colours, as the old code did.

A test should build an EditField with every look property except its alignment set through its constructor arguments and check the result. It should check the frame, max length, echo mode, read-only state, and the Text and Base palette entries. Note that Color's lowest byte is red, so 0xFF0000 is blue. Then the test should call TextColor on the live field and confirm that Text changes while Base stays put. For Label, it should check that the text colour, the "a\rb" to "a\nb" conversion and word wrap all survive construction.